After a commit fails and its allocated or released pages cannot be returned to the free-space map right away, the process hands them back later, at the next commit or at close. By then a rollback or a new allocation may already use those pages, so the map can end up marking live pages free. Unreturned pages should instead be recovered only at the next open, from the commit journal.

Today AfterFailedCommit tries to give back FCommitNewPages and the released reserve. When that throws, it adds them to FGiveBackPending. GiveBackPending then returns them at the next commit or in CloseDatabaseFile before the journal is removed. The trouble is the delay: between the failure and that retry, a rollback or a later allocation can take the same page numbers, and GiveBack would free pages that are in use. Checking whether a page is "still marked used" cannot tell a stale page from a reused one.

So I drop the pending list and the deferred retry altogether. AfterFailedCommit returns false when pages stay out. The journal's list of allocated pages becomes the only recovery path: Forget sets ListLeft when the header reached the journal file, and close must not remove a journal while ListLeft is set. The list should be written only once the commit owns the session's pages, before its first write in place. Tests under a permanent failure (FailOn) can no longer expect the map to match, because a later commit may overwrite that list.